While polling, the main window does more redraw work than it needs to. Every transaction rewrites the response dump twice, and each rewrite rebuilds the text document from scratch. Every reply also sets the readings' colour again, which lays the field out and repaints it even when the colour is unchanged. A request and its reply can also show up in separate paints, so the screen briefly shows a half-finished transaction. The goal is cheaper per-transaction updates with identical visible text and colours, and a request and its reply reaching the screen together in one paint.

Today SetText on a QPlainTextEdit calls setPlainText. That builds the document afresh and looks up its fonts again. Polling writes the response dump twice per transaction, so this cost repeats constantly. SetForeColor always copies the palette, sets the foreground role's colour and applies it, even when the colour is the same. A palette change triggers layout and a repaint. Wire calls WirePort(*this, port_) with nothing that ties the written request to the reply on screen.

For the text, I'll add a small helper in the anonymous namespace. It turns off undo/redo on the document, selects the whole document with a QTextCursor and inserts the new text over it. For empty text it removes the selection, because inserting an empty string over a selection is not what I want to rely on. The result is the same plain text with no undo history, and no document rebuild. For the colour, I'll return early when ForeColor(f) already equals the colour masked to 0xFFFFFF. The mask matters because Rgb may carry bits above the RGB part, and ForeColor presumably reports only the 24-bit value. Without the mask a high byte would defeat the check.

For painting, the port now has SetOnTraffic, which is raised on the event thread for every written request and every read chunk. When a Written event arrives, I hold paints through paintHold_. WirePort gets a callback that releases the hold, so the request and its reply land in one paint. I still need to check that WirePort accepts that extra argument and calls it once the reply, or the transaction's end, has been handled. The traffic observer must not use the port, and this one only touches paintHold_, so that rule holds. The destructor must clear the observer with SetOnTraffic({}) next to UnwirePort, because the lambda captures this.

Tests should pin down several things. ReplaceLines leaves exactly the given text, empty included, and the document has no undo steps. Setting an unchanged colour causes no palette change. With the memory port, which now reports Written and Read traffic, a write holds painting and the release happens when the transaction completes.